The main-window test files each repeat a long list of includes: the form header, the cataloguing run, gtest, QTest and several Qt widget headers. The shared window fixture is meant to supply these. The lists have drifted, and nobody can tell what a test file needs for itself. Each file should name only what it uses beyond the fixture.

The drive-box test file pulls in app/windows/form1.h, cataloguing/cataloguing_run.h, gtest, QTest, QTableView, QComboBox and QAction. It also includes main_window_fixture.h, which the tests need anyway. The form, the test framework and QTest probably arrive through that fixture header already, so listing them here again is noise. QAction and QTableView may not be used directly in this file at all. I am keeping the headers the file reaches for itself: disc_image.h, disc_places.h, the disc image support, and the Qt pieces it calls directly (QAbstractItemView, QApplication, QDir, QLineEdit, QMenu) plus the POSIX headers.

I am not adding a new umbrella header. The fixture header is already the one every window test includes, so it is the natural place for the common set. I still need to confirm that it really exports form1.h, cataloguing_run.h, QTest, gtest, QComboBox and QTableView. If it does not, the removal breaks the build. The search, maintenance and first-use test files get the same trimming. No test behaviour changes in the drive-box file. The check is that every drive-box test still compiles and passes unchanged.